In the test that checks each solver's command line, the CBC cases spell out the whole argument vector every time. That is "stdbuf -oL cbc <program> timeMode elapsed sec 30" and then the options that differ. The shared prefix is repeated six times, and the long lines have to wrap. This makes it hard to see what a threads, mipstart, heuristics-off or increment option actually adds. A change to how CBC is launched would also mean editing every case. The CBC expectations should state only what differs between cases, and they should still check exactly the same arguments.

Today the table in SolverTable.EachSolversArguments lists each CBC expectation as a literal Args. Every CBC entry starts with the same eight tokens: stdbuf, -oL, cbc, the program path, timeMode, elapsed, sec, 30. Then come the case-specific options, and the entry ends with solve, solu, d/solver.out. The only place the prefix varies is the program path. The dashed job expects "./-odd.lp" where the others expect "d/model.lp". The glpsol entries are separate and look nothing like this, so they stay as they are.

I want a small helper near job() that builds the common prefix and appends whatever tail a case gives it. I'll call it cbcWith. It takes the tail as its first parameter and the program path as a defaulted second parameter, "d/model.lp". That way the one odd case passes "./-odd.lp" and all the others leave it out.

I considered putting the common suffix "solve solu d/solver.out" into the helper as well. I'm keeping it in each case for two reasons. The suffix comes after the varying options, so the helper would need to split the options from the suffix. And seeing solve/solu in every expectation keeps the order readable at a glance. A plain prefix plus explicit rest is the simplest shape that removes the real duplication.

The important thing is that the expanded vectors stay token-for-token identical to the literals they replace, including the order of everything. For example, mipstart comes before heuristicsOnOff, which comes before solve. I check every case by hand: the plain one, threads 4, the dashed path, mipstart, mipstart with heuristicsOnOff off, and increment 0.999. Each rewritten entry must equal the old one exactly, so the test still pins down exactly the arguments it did before. No production code changes for this, and the glpsol and other solver rows keep their literals.